The moving-average pane can only be computed from the whole document. Every one of its steps takes the document even though it only reads the quote series and their parameters, and the full run also writes the document's flag that admits volume indicators to optimisation and back-test. This ties the pane to the document, keeps it from running on a plain set of quotes, and makes tests build a document to exercise one line. The pane should work from the quote series alone, never modify the document, and give exactly the same lines, signals and trend as today.

Today `AveragesPane::Compute` takes a mutable `CZorvanDoc&`, and each helper (`ComputeChanges`, `ComputeMovingAverages`, `ScanMaCross`, the Bollinger and envelope steps, `ComputeVolumeAverages`) takes `const CZorvanDoc&`. Almost every helper immediately binds `const AnalysisPane& q = doc.quotes` and does everything through `q`: bar count, adjusted close, volume, the MA kind through `SimpleAverages(q)`. The only other uses of `doc` are the `Period(doc, ...)` lookups and, in `Compute`, the line that sets `doc.m_volumeIndicatorsOn = 1`. The anonymous `BollingerScanEnd` helper also takes the document only to read `doc.quotes.barCount` and two periods.

So the document dependency is thin. The periods are parameters stored on the quote pane, since `IntParam(q, ...)` and `ParamText(q, ...)` already read them from an `AnalysisPane`. I plan to give every method and `BollingerScanEnd` a `const AnalysisPane& q` parameter, drop the local rebinding, and call `Period(q, ...)`. `Period` then needs an overload that takes the quote pane. That probably belongs with the other accessors in PaneAccess, and I need to check it reads the same parameter the document version did. The include switches from the document header to the quote pane header.

The one real behaviour in question is the flag write. I could keep `Compute` taking the document just for that, but then the pane stays tied to the document for a side effect unrelated to averages. A mutable out-parameter would be the same coupling in another form. The cleaner choice is for whoever runs the panes for a document to set `m_volumeIndicatorsOn` itself. Once the write is gone, `Compute` can take a const reference. I still need to find every caller of `AveragesPane::Compute` and make sure the flag is set at the same point, before anything that depends on it runs. If a path set it only through this pane, dropping it silently would change optimisation and back-test results.

The tests reach the pane through `doc.indicators.averages` rather than `doc.averages`, so the panes now live in an indicator set on the document and the test includes its header. `OscillatorsPane` is getting the same treatment: its `Compute`, `ComputeMacd` and the MACD scans take the quote pane, and `TxiGainsOf` takes it too. I'll keep the two panes consistent so the caller hands the same quotes to both. The header loses its `CZorvanDoc` forward declaration, and any other call site passing a document needs `doc.quotes` instead.

The numbers must not move. Every expression keeps its arithmetic: the scan ends, the Bollinger end of deviation window plus MA3's period plus 25, and the envelope threshold checked both in `Compute` and in each envelope scan. Periods too long for the data still clear the line, because `ComputeMovingAverages` still clears before computing. A short series below the envelope threshold still yields no envelope signals. Changing the parameter type does not alter any of that. The only risk is the new `Period` overload reading a different field or clamping differently from the document version.

For tests, the existing fixture cases should pass unchanged once they call `pane.ComputeMovingAverages(doc.quotes)`, `pane.Compute(doc.quotes)` and so on. Passing with identical expectations is the evidence that behaviour holds. These include the skipped price gap in simple averages, the seeded EMA for any kind other than "0", the cleared line on re-run, the MA-cross look-back limit, and the constant-price case with zero-width bands. Beyond that, a test should check that the document's volume-indicator flag is still set after the full indicator run for a document. That guards against the flag being lost when the write leaves the pane.